Separation today can only factorise the input into a fixed number of free components, always with the Euclidean cost. Each component is written out alone, next to the residual. Users want to supply named spectral templates, so that a known instrument or voice comes out as its own named output. They also want to choose the loss and how the outputs are masked. The plain reference runner must accept the same options, so its results stay comparable with the program's.

Right now separate builds its factoriser from the engine, the spectra, the component count, the random stream and the thread count. Nothing else is passed in. After the loop it hands W and H to synthesiseOutputs, and each component becomes one output after the residual. The settings struct is gaining a loss, a templates matrix with sourceRows saying how many template rows each named source owns, a mask mode and a mask power. separate has to pass all of these through. makeFactoriser takes the loss and the templates. synthesiseOutputs takes a description of which components go together to form each output, along with the mask mode and power.

I'll put that grouping in a small outputPlan function built from the settings, rather than working it out inside synthesiseOutputs. That way the pipeline and any tests can reason about output order in one place. The rows come first in template order: source s owns the next sourceRows[s] rows. The free components follow, one group each, with indices starting after the last template row. Edge cases: with no templates, sourceRows is empty and the plan falls back to one group per component, so existing output is unchanged. A source with zero rows would produce an empty group, which still needs a look. Tests should pin down the group indices and the sink index order: the residual, then the sources, then the free components.